In the grid search, a point whose log-likelihood overflows to plus or minus infinity is treated as a success. It gets printed as infinity, can be chosen as the best point, and stops the "all evaluations failed" error from appearing. Such points should fail exactly as NaN points do.

Right now gridsearch only checks lnl with isnand. An infinite lnl therefore sets anyok and takes part in the comparison with bestlnl. Plus infinity beats every finite point. Minus infinity still sets anyok even when nothing is ever better than it, so a grid where every point overflows skips the failure error. I plan to turn a non-finite lnl into dnan() right after evaluation and before the value text is built. The display, the NaN branch, and the failure path then all treat it as a NaN point. That is simpler than scattering isfinite checks around.

There is a second problem. bestlnl probably starts at the lowest double, and the comparison is strict, so a point whose value is exactly -dblmax() would never be recorded as best. I will make the first successful point the best regardless of its value, and set anyok only there, so the best values always come from a point that succeeded.

Tests should cover: all points infinite, all of one sign; infinities mixed with NaN; a single finite point among overflows; the -dblmax point; and plus infinity not winning. They should also check that no "Infinity" text appears in the output.